Knobset.exe currently starts and exits at once without showing anything, so the configurator cannot be used yet. It should open its main window to edit the parameter file. That file is Bellwick.ini by default, or the file named after -p on the command line. If the file cannot be read, the program should show the first-use notes and start from default settings. An empty -p value should be rejected with a message.

Right now WinMain is a stub that returns 0, so the program only exists so the checker can launch it. The main window, the file loading and the first-use notes are in place, but nothing connects them. The entry point has to do that. It initialises the common controls the window needs, using ICC_TAB_CLASSES and ICC_LISTVIEW_CLASSES, because the main window has a tab control and list views. Then it takes the command line, drops the program name with SkipProgramName and parses it with OptionList. If a "-p" option is present, its value becomes the path. An empty value gets a KnobsetBox error and exits with 1 rather than silently falling back to the default. Without -p, the path is "Bellwick.ini".

For loading, I call LoadParameterFile and treat a null controller as "no usable file". In that case I run the first-use notes, build a fresh AncestryPop3Controller, apply the defaults, parse its values and reset the header, so the window still has a valid object to edit. MainWindow takes ownership of the controller and runs its own message loop, which handles accelerators and dialog keys, so WinMain just calls Run and returns 0. A test is hard to write for WinMain itself. The option parsing and the -p handling deserve checks: empty value, missing option, and a quoted path.